Error messages such as "Cannot convert text to the character set X" or "CreateFile failed (Windows error 5)" reach the user as finished English sentences with the specifics baked in. That makes them impossible to translate. The program is gaining translations, and numbered errors need to show in the user's language like everything else. Code that only wants the English message should see no difference.

Today NumberedError holds only a number and the final string passed to std::runtime_error. Throwers build that string by concatenation, for example in RaiseConversion and ThrowLastError. Once the name or code is spliced in, the English template that a catalogue would key on is gone. I'll let the constructor take a template with "{1}", "{2}" gaps plus a vector of details. It fills them in with the shared FillIn for what(), so English what() stays the same. It also keeps the template and details so the display side (FailureText, ErrorText) can translate the template and fill it itself. Existing two-argument callers keep working because details defaults to empty.

Errors are copied into places that must not throw, and std::runtime_error copies are noexcept. So I keep text and details in a shared_ptr to a const struct rather than as plain members, and a copy only bumps a count. text() and details() return references and can be noexcept. A test should pin down these points: what() equals the filled English, text() returns the raw template with its gaps intact, and details() keeps order. A copy should share the same parts.